A page address can carry an at= step that marks where its run should stop. The command-line runner ignores it today, so a run given as an address or in a link file plays to its end instead of the moment the page showed. The runner should stop where the address says, while an explicit --at still takes precedence.

Today main reads the script through readLinkFile or readScriptFile, depending on options.link, parses it, and hands runScript a stop of options.stopAt.value_or(UINT64_MAX). The address's own at= field is never looked at, because the readers return only the decoded run text. The reader already holds the address, so the natural place to pull out at= is right there. I'll give both readers an optional out-pointer, std::optional<std::uint64_t>* at, defaulting to nullptr so other callers keep compiling. When the path is a run address, the reader will decode the run and then fill at through runAddressStep. A plain script path leaves the optional empty. I'm not reparsing the address in main, because main never sees it for a link file.

For precedence, --at wins, then the address's at=, then UINT64_MAX. That is one chain of value_or calls computed once as stopAt and used where runScript is called. The edge cases are a repeated at= and a non-numeric or overflowing at=. Both should fail the read with a message rather than be silently dropped. Tests should pin down that an address with at= stops there, that --at overrides it, and that a malformed at= is refused.